The Creator cannot turn an existing video clip into an ASCII movie. Its Archivo menu only clears the list or quits. Users should be able to import a video from that menu, choose how it is rendered with a live preview, and save the result. A file that is not a clip must be rejected clearly, with nothing written.

Right now creaMenus builds Archivo with only "Limpiar lista", a separator and quit, and Ayuda with About. I need an "Importar video..." entry at the top of Archivo, named menu_importar_video so tests can find and trigger it. It connects to a new slot, menu_importar_video_Click, which I declare in the header next to menu_limpiar_Click. The slot itself belongs with generaPelicula, because both ask for the save path and finish the same way. So I pull that shared part out into pideRuta and terminaEscrita rather than duplicating the save dialog, the ".ovt" rule and the replace question. I also update the file's header comment.

Edge cases: a cancelled open dialog returns silently. A file that is no clip gets the error message before any dialog opens, and no save is asked. The test should cover both rows: the message text, the preview size following the width spinbox, and a byte-identical movie for a good clip.